When the disk fills partway through a tray icon animation, some frames get written and others do not. Today the "could not write the menu bar icon" error is logged again on every cycle of the animation, because each written frame makes the tray think the icon is whole again. The failure should be logged once, and not again until every picture the icon currently goes through is written. Once that has happened, a later failure should be logged anew. A still icon, or one under reduce motion, counts as whole as soon as its one picture is written.

At present `iconName` builds a base name from the frame's connected state, motion and frame number and looks it up in `written_`. If the base is not there, it tries to write the files. On success, or on a hit, it calls `iconWritten()`. That call resets the retry wait, cancels any pending retry and sets `iconMissing_` back to false. On failure the base goes into `failed_`, and the error is logged only if `iconMissing_` is false, which then becomes true. This works for a still icon. An animation written only in part defeats it, because the cycle alternates written and unwritten frames. Every written frame clears `iconMissing_`, so the next unwritten frame logs the error again, once per cycle and with no end.

The fix is to stop treating "the picture shown now is written" as "the icon is whole". I want `iconMissing_` cleared only when every frame the icon will go through in its current state is in `written_`. For a still motion, or when reduce motion is on, that set is just the one frame shown. Otherwise it is the motion's whole cycle, from 0 up to `core::Glyph::frameCount(motion)`. So `iconWritten` needs the frame and the reduce-motion flag. In turn `iconName` needs the flag too, and both callers must pass it. The constructor and `updateIcon` should read `reduceMotion()` once and use that value both for `model::iconFrame` and for the name. Reading it twice could let the frame and the completeness check disagree. I'll pull the base-name building out into a free helper, because the completeness check has to build names for frames other than the one shown. A second small helper will list the frames shown.

I considered a simpler test, such as clearing `iconMissing_` only when `failed_` is empty. But `failed_` can keep bases from a state the icon has since left. That would hold back a real later failure for good. Tying the check to the frames of the present state avoids that.

The retry handling stays as it is. Any written frame still cancels a pending retry and resets the wait, since the animation itself tries the unwritten frames again at each of their turns. When the icon falls idle on a picture that was never written, that single picture is all `shownFrames` asks for. Its retry then writes it and clears `iconMissing_`, so a later failure is told again. The header's comments on `iconName` and `iconWritten` need the new signatures and wording. The comment near the log call should mention the partly written animation.

A test should fill the disk after a varying number of frames of a working or opening host's first cycle. It should run several cycles and expect exactly one complaint. Next, the host goes idle on an unwritten picture: still one complaint. After making room and advancing by `iconRetryLongest`, the idle icon's files should exist, the shown name should differ from the unwritten fallback, and there should still be one complaint. Finally, filling again and resuming the animation should give a second complaint, showing the flag really resets.

One edge worth a look is that the check runs on every written frame while `iconMissing_` is set. It builds a short vector and some strings, which should be cheap at animation rates. It does nothing once the flag is clear, because the check is behind `iconMissing_`.